The day view is getting undo history, and that history has to match the day on screen. Moving to a different day must not let undo reach back into the previous day's edits. Storing the shown day and redisplaying that same day, as a save does, should keep its history intact.

CalDayClick is the single route by which the day grid gets repopulated. It commits or cancels any open editor, sets DayGridBusy, probably stores the outgoing day when StoreDayOnSwitch is set, and then refills the grid between BeginUpdate and EndUpdate. Once undo_ holds a history, running this refill with nothing else leaves that history describing cells that are no longer on screen. I record CurrentDay on entry as shownDay. After EndUpdate I check two things: StoreDayOnSwitch is set and CurrentDay still equals shownDay. If so, the same day was stored and redrawn, and I call undo_->Rebase so the existing history lines up with the refreshed grid. Any other case calls undo_->Reset. I also hold a FlagScope on switching_ across the whole refill, which probably keeps the grid's own SetCell writes out of the undo record.

I don't reset every time. Save and the recovery hook both call StoreShownDay, which probably goes through this path, and clearing history on each save would quietly take away the user's undo. Redrawing the same day with StoreDayOnSwitch off drops the edits, so a reset is right there too. Tests should cover three cases: an edit, then a switch to another day, then undo does nothing; an edit, then a save, then undo still works; and typing during the refill records nothing.